The restart test only checks the cases where three stale blocks or none are left over from a previous run. The warning always expects the text "3 data blocks". A single leftover block is never exercised. I want the test to also cover one leftover block and to check that the warning reports the real number of dropped blocks, so a miscount or a hard-coded number would be caught.

The test BlocksMadeBeforeARepeatedStartUpAreFetchedAndDroppedBeforeTh… loops over `left` values 3 and 0. In each pass it starts streaming, clears the records, and checks that nothing is delivered. It also checks the log between "0 ::fmBroadcastStop()" and "0 ::fmDLLInit()". When `left > 0` it expects a warning, and the count in that warning is the literal 3. That works only because 3 is the one nonzero value tested. It cannot tell a correct count from a fixed one, and the boundary of exactly one block is never tried.

I'll add 1 to the loop and build the expected message from `std::to_string(left)`. The rest of the text stays as it is, so each case checks its own count. Keeping the singular case inside the same loop, not in a separate test, reuses the setup and the SCOPED_TRACE. The message still says "data blocks" for one block. That is probably what the production code prints, but whether the loop setup really leaves one block for `left` = 1 still needs a look.